The option dialog's model does too much that is not dialog work. Before an erase of a drive with a hidden second unit, it drives the maker's SCT switch itself and re-reads IDENTIFY DEVICE to fix the record's capacity. It also hands the whole application context to the result-page helpers, which then pick out what they need. That ties the dialog to device transport and to the context's layout. The dialog should only ask whether the second unit can be prepared for erasing and warn when it cannot. The result helpers should get exactly the data they use. What the user sees must not change.

Today `OptionDialogModel::eraseChecks`, when `record.hiddenSectors != 0`, calls `sctVendorSwitch` with `kSctSwitchOn`. If that returns nonzero, it shows `kEraseNotSupported` and ends with `StartEnd::SctRefused`. Otherwise it switches back off and calls a local `refreshCapacity`. That helper opens the SMART path and issues `kIdentifyDevice` (0xEC) for unit 0. It copies the reply past `kSendCmdOutHeaderSize`, parses it into a scratch record, and writes the fresh sector count into both `totalSectors` and `identifiedSectors`. A failed open or read leaves the record as it was. Because of all this, the dialog file pulls in smart transport, drive requests, identify parsing and the platform records. None of that is dialog logic.

The erase code is where the second unit is already understood. It knows its block size, its minutes, and whether it lies before or behind the first unit. It is also gaining the identify and smart-transport includes and its own 0xEC constant. So I'll move the switch-on, switch-off and capacity refresh into one call there, `prepareSecondUnitErase(platform, record, miniportMode)`. It returns false only when the switch-on is refused. The dialog keeps the prompt and the `SctRefused` end, folded into a single condition, and drops the SCT constants, the identify constant and the helper. I could move only the SCT switching and leave the capacity refresh in the dialog. That would keep the identify includes here, and the two steps belong together: the refresh only matters after a successful switch.

The ordering has to survive the move. The refusal must still return before any refresh is tried. On success the switch must still be turned off before the identify runs. A failed identify must stay silent and must not turn into a refusal. Only the SCT answer decides the return value. Drives with `hiddenSectors == 0` must still skip the whole step.

The second strand is the context. The model now holds a `Session` instead of an `AppContext`. `appendResultBlock` takes the `ResultLines`, the run values, the selected record and a `std::tm`. `writeResultPage` takes the platform, the program directory and the lines. So `start` passes `m_context.platform()`, `m_context.startup().programDir` and `m_context.resultLines()` to the page writer. `testRun` passes `m_context.resultLines()`, the local `run`, `m_context.selectedRecord()` and `m_clock->localTime()`. In `testRun`, `run` is whatever the method's earlier code binds it to, the object `testKind` and `testState` are read from. I need to check that it is the same `TestRunValues` the old helper reached through `context.testRun()`. Otherwise the result block would describe a different run. The include of `test_messages.h` becomes `run_messages.h` to follow the rename. I also need to confirm whether `<cstring>` is still used here once the `memcpy` has gone.

Other pieces move with this. The header must declare the `Session` constructor. Every construction site of `OptionDialogModel` must pass a `Session`. The erase header must declare the new preparation call. Any other callers of the two result functions need the new argument lists.

Tests should pin down three cases on a fake platform. When the switch-on is refused, the dialog prompts once and ends with `SctRefused`. When it succeeds, the switch is turned off and the record takes the re-identified sector count in both fields. When the identify fails, the record is left untouched and the erase checks still pass. A drive without hidden sectors should see no SCT traffic at all. For the results, "view result" should write the page under the program directory, and a finished run should append a block stamped with the clock's local time.